In big libraries of around 200,000 areas, opening another file or changing the filter is slow. So is every edit that refreshes the area list. The list spends its time visiting every row to clear or keep the selection. These refreshes should stay quick at any list size.

Right now ShowRows handles a new view by calling SetRowCount(count, false). It then calls SelectRows({}) to clear the selection and ListView_EnsureVisible to return to the top. SelectRows clears the old selection and focus with ListView_SetItemState on -1, and for a virtual list of 200,000 rows that visits every row. On an ordinary refresh, SetRowCount sends LVM_SETITEMCOUNT even when the count has not changed, and that still costs a pass over the selection. I am splitting the list view's API into two operations. ResetRows drops everything by setting the count to 0 and then to the new count, so the rows are never walked. SetRowCount keeps the selection and scroll position, skips LVM_SETITEMCOUNT when the count is unchanged, and always repaints the visible rows.

ShowRows then only chooses between the two. The EnsureVisible call goes away because a zero count already brings the view back to the top. That is probably true, and it needs checking when count is 0. SelectRows no longer does a reset over all rows: it gets a per-row path for small selections, with a threshold above which large ones are still reset at once. For tests, I want the timing harness to separate the state's own cost from the window's cost. Settle should stop invalidating everything so that a step is timed only for what it actually repaints.